With a larger system font, the main window's top bar cannot fold. All of its captions sit in a single row, so the window's minimum width grows until it can hold them all. On a small screen the window can become wider than the screen. The page area's navigation bar width and bottom row height are also fixed numbers. What is wanted: the command buttons drop to a second row when the width is too narrow, and the page layout grows with the font.

Right now the top bar is one QHBoxLayout. The port, speed, parity and password controls come first, then a stretch, then the device and script command buttons. OnInitDialog sets the minimum width to the larger of 800 and the bar's minimumSizeHint, so a large font pushes the whole window wider. My plan is to split the bar into two child widgets, m_topBarConnection and m_topBarCommands, placed in a QGridLayout. placeTopBarGroups(width) then puts the commands in column 1 of row 0 when both groups fit, or in column 0 of row 1 when they do not. A wrapping flow layout would be an alternative, but it would break up the groups. Keeping each group whole seems clearer. Since the groups are now nested, the stylesheet's label rule has to change from "#topBar > QLabel" to a descendant selector.

The header height is no longer fixed, so the page area's geometry has to follow it. I'll override event() in the dialog, probably to catch font and style changes and re-run the layout. kPageLeft and the new kBottomRowHeight of 16 become minimums that LayoutChildren enlarges. A test should check both cases. Wide enough, the groups share one row. Narrow, the commands move to the second row, and the window's minimum width no longer tracks the whole bar.